The code-page-1252 cleanup and the blanking of separators (slash, backslash, comma, double quote, line breaks) that make a product's search text currently live only inside the intake code's long-description builder. Other parts of the store code need to produce exactly the same product search text. That should come from one shared place, not from copies that can drift apart.

Today the intake namespace owns paraAnsi. It keeps every character at or below 0xFF plus the extra code page 1252 characters listed in a static string, and replaces anything else with "?". descricaoLonga joins barranfe, refnfe and descricaonfe with spaces and a trailing space, runs the result through paraAnsi, then turns / \ , " \n and \r into blanks inline. The "text a product is found by" rule is therefore buried in one caller.

I'm moving paraAnsi into the store namespace next to zeros and espacos, and adding searchText there to bundle the ANSI step with the separator blanking. descricaoLonga then becomes a one-line call that keeps its concatenation. The intake header declaration of paraAnsi goes away and the store header gains both declarations, so any other intake::paraAnsi callers probably need updating. Tests should check that searchText maps a non-1252 character to "?", keeps characters from the extras list such as € and œ, and blanks each separator while keeping the string length.